The command-line checker sizes its parallel jobs from the number of free file descriptors. Counting them is not a job for the queue's callers, and it has to count descriptors the process inherited as well. The queue should report that budget itself, after raising the soft limit to the hard one. The curl transfer headers are moving to engine/transfer, so the queue header should include them from there. The comment on the fresh flag also needs to sit on the callback that actually takes it.

CheckQueue already has jobsWithin(freeFiles, jobs) and idleConnectionsWithin(freeFiles), but the free-file figure comes from outside the queue. I'm adding a static freeFileDescriptors() next to them. It reads RLIMIT_NOFILE with getrlimit and falls back to 1024 if that call fails. If the soft limit is below the hard one, it raises the soft limit to the hard one. Then it subtracts the descriptors open now, inherited ones included, so that the budget handed to jobsWithin is honest. How the open descriptors get counted, and what callers should do if raising the limit fails, I still need to decide in the implementation. Existing callers that compute this number themselves should probably switch over.

CurlBatch and CurlRequest now live under engine/transfer, so the includes follow them there. The inOrder comment says "fresh", but inOrder has no fresh parameter; judged does. I'm moving that explanation onto judged and rewording it to say "not recorded by an earlier run". A test should check that the returned count is positive and stays below the hard limit. It should also check that jobsWithin applied to that count stays between 1 and jobs.